Today the main window ignores Windows high contrast. It keeps painting its own background, text-box and label colours even when the user has turned high contrast on, and it does not pick up the setting when it is switched while the app runs. The window should follow the system's contrast colours whenever high contrast is on, and its own colours otherwise. Low-vision users rely on that.

Tests also need a way to force the high-contrast state without touching the real system setting.

Right now MainWindow paints its client area with ResolveBackground(settings_.background_colour). The text boxes and labels use their own configured colours, and nothing consults the high-contrast state. I want MainWindow to hold a high_contrast_ flag and a ContrastSource, a plain function pointer that defaults to SystemHighContrast. The flag is read again when WM_SETTINGCHANGE carries SPI_SETHIGHCONTRAST and on WM_SYSCOLORCHANGE. Each read pushes the state to every control through SetHighContrast and redraws the window with its children. Painting then passes through ContrastColour with the matching system colour index: COLOR_BTNFACE for the window, COLOR_WINDOW and COLOR_WINDOWTEXT for text boxes, and COLOR_WINDOWTEXT for labels. The header needs window_styles.h, because the default source lives there.

I use a function pointer rather than caching the setting once at startup, because the state can change while the window is up. The pointer also lets tests swap in a source. SetContrastSource treats nullptr as a return to the system default and applies the new source at once. Build only applies contrast when the source reports it on, since off is already the default state.

While I'm in Build I'm also wiring up assistive technology, via ConnectForAssistiveTechnology. That gives controls their accessible names from labels and marks live regions, so it needs a declaration here too.

Tests should pin down four things. Swapping the source flips HighContrast() immediately. Settings messages re-read the source. A null source falls back to the system. ApplyContrast is harmless before the controls exist.